The POS retail return screen restores its print, cash-drawer and receipt-type switches from the [SALE] settings with its own copy of the logic used by the POS sale screen. It only picks the right receipt type because checking POS小票 happens to write the other key false first. Both screens should restore these switches the same way, each from its own keys.

Today Tt_sale_ls_th::FormShow reads THPINTS and THKAIQIANXIANG, then THPINTSTHDY1 from one IniFile and THPINTSTHDY2 from a fresh Config(). When both receipt keys are on, POS小票 wins only because checking textReceipt writes THPINTSTHDY2 false before that second read. That works, but by accident. TFrmLogin::applySettings does the same job with the PINTS keys and reads both receipt keys up front instead. I want one routine on RetailEntry, restoreSwitches, that reads both receipt keys before checking anything. POS小票 wins when both are on, 针式票据 is chosen only when POS小票 is off, and neither is chosen when both are off. Each setting defaults to on when missing. The key names come from the entry's kind, so both screens share the code and keep their own keys. I still need to confirm that the return screen's kind carries the TH keys.

Both screens then call the routine, and their file-local kSale constants go away. TFrmLogin still restores YUNYIN and writes HUANSHUAN under "SALE" itself. A test should pin four cases for both screens: missing keys give print, drawer and POS小票 on; both receipt keys on gives POS小票 only; DY1 off and DY2 on gives 针式票据; both off leaves neither chosen.